Building a zip or generating a noise test file currently holds the entire content in memory, so multi-gigabyte inputs need that much RAM or more. Files over 4 GiB are also not handled reliably. Packing already-compressed inputs such as nested archives or audio samples spends a lot of time searching for matches that save nothing. I want both tools to handle large files with small, bounded memory. Incompressible data should be packed at close to disk speed. The output must stay deterministic and remain a standard zip without 64-bit extensions.

Right now `ZipWriter::add` calls `readFile`, which loads the whole source into a vector. It computes the CRC over that vector in one `crc32` call and hands it to `deflateRaw`. That function allocates a `deflateBound`-sized output buffer and runs a single `deflate` with `Z_FINISH`. So peak memory is roughly twice the file size. The `(uInt)` casts on `data.size()` for both `crc32` and `avail_in` silently truncate anything beyond 4 GiB. `runNoise` has the same pattern: it reserves and fills a vector of the full requested size, then calls `writeFile` once.

The fix is to stream. I'll read the source in 1 MiB chunks, update the CRC and uncompressed size per chunk, and feed each chunk to a raw deflate stream (window bits -15). The inner loop keeps calling `deflate` while it fills the 1 MiB output buffer completely, writing each piece straight to the archive stream. `Z_FINISH` is used once `eof()` is hit. A small struct holding crc, size and packed size replaces the three loose parameters of `writeCommonFields`. The removed `readFile` no longer has a caller.

Streaming means the local header's CRC and sizes aren't known when it has to be written. The zip format offers a data descriptor (flag bit 3) for exactly this case. Instead, I'll write the header with zeroed fields, pack the data, then seek back to `headerOffset + 4` and overwrite the common fields, and finally seek back to `offset`. This keeps every local header self-describing and the byte layout identical to before, but it depends on the output being seekable. I need to check how `out` is opened and that `put` advances `offset` as I expect. The central directory entry must now record `headerOffset` instead of the already-advanced `offset`. The size limit check moves to after packing and now also rejects an uncompressed size above 0xfffffff0.

For speed, I'll compress the first MiB with `compress2` at level 1. If the result is more than 97% of the input, the file is deflated at level 0, otherwise at 6. Level 0 still emits deflate stored blocks, so every file entry stays method 8. This is simpler than switching to method 0, which would make the header depend on the heuristic. Sampling only the start keeps the choice cheap and deterministic for identical input. The sample read must `clear()` and `seekg(0)` so the main loop starts from the beginning.

Edge cases. An empty file gives a zero sample, so it takes the default level. The first read returns zero bytes with eof set, so the stream is finished immediately and produces a valid empty deflate block. Folders skip packing and keep zero sizes. A file whose size is an exact multiple of 1 MiB gets one extra zero-length read that carries `Z_FINISH`. Read errors are detected via `bad()`, not `fail()`, because a short final read sets failbit. In `runNoise`, the wave header stays in the first chunk. The inner fill loop stops at 1 MiB or at `size`, and the per-byte bound must hold across 8-byte words and chunk boundaries. The stream state is checked once at the end.

Tests should build archives containing a random file larger than 1 MiB, a highly compressible file, an empty file and a folder. They should then verify with an independent unzip that contents and CRCs match. They should also check that local header fields equal the central directory's, and that two runs produce identical bytes. For noise, the output length should equal the request for sizes that aren't multiples of 8 or of 1 MiB, and the content should match what the old generator produced for the same seed.